The history page is too costly to render once the history gets long. Every task's stored record is turned whole into template values, and that includes the embedded pictures (base64 data URLs in the elements' "src" fields), although the page never shows them. A request also reads and keeps every parsed record before it builds anything, so its memory grows with the whole history and with every picture in it. The page should keep its current output, and a request should not need to hold all parsed records and their pictures at the same time.

Today history_page calls list_history. That function reads every task folder's metadata.json into a JsonDocument, collects them all in a vector of HistoryEntry, and returns the vector. Only then does history_page loop over it. For each entry it builds an mstch map whose "meta" is to_template_value(entry.meta), which converts the entire record, so every element's "src" becomes an mstch string. At the peak a request holds every parsed JsonDocument plus every mstch copy. Records that embed pictures as data URLs make both of these large.

There are two causes, and I'd fix both. The first is the parse-everything-first shape of list_history. I want the listing to hand each entry to a callback as soon as it is read, so history_page can turn it into template values and let the JsonDocument go before the next one is read. I'll keep list_history as a thin wrapper that collects through the callback, because other callers probably still rely on it. Its header comment also needs updating, and the new visitor function must be declared beside it with the same ordering and all-or-nothing wording. A std::function parameter is good enough here. The cost per call is nothing next to file reads, and it keeps the declaration in the header without turning it into a template.

The second cause is that the pictures end up in the template values at all. Streaming alone still leaves one mstch copy of every picture in the final entries array. So in place of to_template_value I'll write a converter just for the record. It copies every top-level member as before, and when the member is "elements" and that member is an array, it rebuilds each object element without its "src" field. Non-object elements and every other member go through to_template_value unchanged. I'm dropping only "src" inside elements, not every long string, because that is the field the page never shows. A generic size cut-off would be guesswork and could hide real text. add_display_values still gets the full entry.meta, so the derived values like can_reprint are computed the same way. The image URL comes from image_url before the visit, as now.

There are edge cases. An "elements" member that isn't an array is passed through as it is. A top-level "src" stays, since only "src" within elements is dropped. The converter assumes meta is an object when it calls GetObject. I need to check that read_task_record guarantees an object or throws. If it doesn't, a non-object record would now fail where to_template_value might have coped. Errors still propagate out of the visitor, so the page keeps its all-or-nothing behaviour. The sort order is untouched because the names are still sorted before the loop.

A template that actually references {{src}} inside meta.elements would now render it empty. I think that is acceptable, but the real history.html still needs a look to confirm it doesn't use it. It probably shows its thumbnail through the separate "image" value instead.

The test should pin the observable contract. I'll use a small history.html that iterates meta.elements and prints type, src and x, and one record with an image element carrying a data URL and a text element with a fractional x. The rendered body must show each element's other fields with an empty src, in order. That also confirms numbers such as 1.5 still convert as before.